The settings file source and its test do not match the project's formatter. Several short functions sit on one line. Switch cases put the return on the same line as the label. Long expressions wrap by hand in spots the formatter would break differently. The test includes its own header in the middle of the other includes. I want both files to come out the same as the formatter leaves them, so real edits are not buried in whitespace churn and a format check passes. Behaviour must not change.

Right now the source has one-line bodies for NumberText and IsControl. The switch in CodePoint keeps each return beside its case label, and the default case's expression is wrapped by hand across two lines. The formatter config probably forbids short functions on one line and case labels that share a line with their statement. It also seems to allow a longer column limit than the hand wraps assume, because the joined default expression now fits on one line. I will run the formatter over the file and not hand-edit it. That keeps the result matching what the tool produces, and it avoids arguing about style. No logic changes: the masks and shifts in CodePoint, the IsControl ranges (below 0x20, 0x7F, and 0x80 up to but not including 0xA0), and the to_string call stay exactly as they are.

The companion test gets the same treatment. The formatter moves the settings_file.h include to the top as the main header. It rejoins or rewraps kHeaderLine, the EXPECT_EQ calls and the test table rows. It splits the adjacent string literals passed to SanitizeRecordName, which is harmless because adjacent literals still concatenate. The existing tests only need to pass unchanged, and a format check should report no differences. Other files may need the same pass and still need a look.